The results prefetcher, like the rest of the results area, depends on the whole application model, even though it only needs the search state (grid zoom and the clock). It should depend only on the search session. That narrows its coupling and lets it be built and tested without the full app model.

Today ResultsPrefetch holds a const reference to AppModel, m_model. It and its builder read only two things from it. The first is gridZoom(), which feeds both the size bucket in signature() and the iconSize passed to the sink in run(). The second is clock(), which prefetchFrom passes in to build the prefetcher. Both belong to the search state, and the neighbouring classes are moving to SearchSession too. ResultsArea, ResultsCanvas, ResultsGridView, ResultsModel and EmptyResultsPanel all take a SearchSession now. If the prefetcher kept AppModel, ResultsArea would have to carry both objects just for it.

So I swap the forward declaration, the constructor parameter and the member for SearchSession. A smaller interface carved out just for the prefetcher would be overkill while SearchSession already offers gridZoom() and clock(). Whether the session's gridZoom() matches the old model's value and change signal is worth a look. The signature must still change when the zoom moves into a different size bucket. Tests that construct ResultsPrefetch or ResultsArea need updating to pass a session. One test should pin that the signature and the icon size follow the session's zoom.